Database failures travel through the program as plain text. Whoever wants to explain a failure in words has to recover the failure's code from that text afterwards, or pass a separate code next to it, as the settings save does. A failure should carry its code and the library's own message together. Every place that opens, reads, writes, begins or commits should hand that single value on, so the reason shown to the user comes from the real code. The translation table has to keep working with that arrangement and still keep its plain error description.

Today LangDesk keeps its last failure in sErrDescription_, a QString. It fills it from sqlErrorText applied to a QSqlError wherever a step fails: opening the table, creating the table and its Native index, preparing lookup_, running the lookup in GetTranslationAccess, clearing bIsUsed in ExportStrings, and the update and insert in ExportOneString. BeginExportTransaction and CommitExportTransaction hand &sErrDescription_ straight to beginWrite and commitWrite, which write a string into it. The export methods throw LangDeskError with that description, and GetTranslationAccess falls back to returning the native text.

The whole project is moving to a failure value that holds a code and the library's text. It is already visible elsewhere: the listing model's load, Database::open, Database::ensureSchema and saveSettingsRow all take that value, and the report code reads error.code and error.text instead of calling sqlFailureCodeOf on a string. Once beginWrite and commitWrite take that value instead of a QString pointer, LangDesk's current calls no longer compile. sqlErrorText is also being replaced, so the plain-text conversion LangDesk relies on has to come from libraryText, which probably yields just the library's message for a QSqlError.

I don't want to turn sErrDescription_ itself into the structured value. LangDesk is a self-contained translation store whose contract is a text description and a LangDeskError carrying that text. Callers of the translation lookup read it as a string, and nothing there decides a reason from a code. So I keep the member as a QString. For the transaction calls I use a local failure, pass its address, and on failure copy failure.text into sErrDescription_ before throwing. For the query failures I swap sqlErrorText for libraryText. Building a full failure with the connection, as the report code does through dbError, would only throw the code away here.

There is one ordering point in CommitExportTransaction. inTransaction_ must still be cleared before the throw, and the description must be set before LangDeskError is built from it. The beginning side should keep inTransaction_ false when beginWrite fails, which it does because the flag is only set after success. GetTranslationAccess must keep returning the native string on a failed exec. The readonly open path must still report the open error text.

Tests elsewhere already call beginWrite and commitWrite with only the connection, so the pointer now probably has a default of nullptr. That is fine for LangDesk, which always passes one. I should still check every other caller of beginWrite, commitWrite and sqlErrorText for the new signatures. I also want to confirm that libraryText gives the same text sqlErrorText used to give, so messages shown from LangDesk do not change wording.

A test should pin down three things. A failed begin or commit on the translation table throws LangDeskError whose message equals the library's text and matches sErrDescription_. After a failed commit the table is no longer considered in a transaction. A lookup failure still returns the native string and leaves a non-empty description. Locking the file from another connection, as the form tests already do, is a reasonable way to force the begin to fail.